When Windows cannot start a status tool (for example, a text file configured as the program), the error reads only "Win32 error code is : 193". Administrators must look the number up. The message should give the system's own description, on standard error and in the log, as the Linux run already does with "Exec format error".

In ProcessInstance::start, a failed CreateProcess leads to throwStart with the quoted command line followed by win32Error(error). That produces only a code. The POSIX half names errno in words, so the Windows message is the odd one out. I want the system's own text for the error code, probably obtained through FormatMessage. I'll keep it in a shared common/win32/SystemText.h as systemErrorText so tests can build the expected string from the same source. I leave the rest of start unchanged: closing the handles and the job before throwing, and the quoted command line.

The test should configure a text file named lmutil.exe as the status-command. It should then check that the "Entry plain is not polled: the data structure of RLM could not be built: " line contains systemErrorText(ERROR_BAD_EXE_FORMAT). It should also check that "Win32 error code" appears neither on standard error nor in the log, and that the run ends as not started. Other callers of win32Error still need a look.